The app's shared look is hard-coded separately in each screen. The red accent, the gold, the grey line colour and the default avatar image name are copied as literal values into the person-info page, the side menu, post details and comment cells. These copies can drift apart, and a palette change means hunting through every file. The person-info page should take these shared values from one common place while looking exactly as it does today.

PersonInfoViewController declares its own static colours. kRed is rgb(196, 35, 45), kGold is rgb(208, 188, 145) and kBorderColor is rgb(200, 199, 204). It also declares kDefaultAvatar as the literal "Image_defaultPerson". The same values are written out in the side menu, the post detail screen and the comment cell. I am giving them a single home in frame/Style.h, which the other screens include too. This page includes that header and points kRed at Style::kAccent, kGold at Style::kGold, kBorderColor at Style::kLine and kDefaultAvatar at Style::kDefaultAvatarImage.

I keep the class's own constant names as aliases instead of rewriting every use inside the class. That keeps the change small, and any outside code that reads PersonInfoViewController::kRed probably keeps working. kPageColor, kRowColor and kValueColor stay local. The page colour here is rgb(239, 232, 219), which is not the side menu's rgb(246, 242, 233), so it is not a shared value.

One risk comes from the static inline initialisation. The Style values are read during static init, so they need to be constexpr or inline in the header to avoid initialisation-order problems. A test should check that each alias equals its old literal, so that nothing visibly changes.